The general-parameter XML element names ("Sel_Dev", "IP_1", "Meter_Req_Type", "GeneralParameter" and the rest) are typed as raw string literals again and again: in this file's element table and per-device write orders, and in the image writers and the value checks. Device-type rules such as "types 2 and 3 support passive polling" are also written as literal type-number comparisons. A misspelt name would quietly read or write the wrong element, and adding a device type means hunting through scattered number lists. Element names and per-device-type capabilities should each be defined once and shared by all of these places, with no change to output.

Right now this file defines kElements, a table that ties each XML element name to a ParGenFields member through choiceDef, flagDef and numberDef, plus one plain entry for Meter_Req_Type. It also builds seven OrderEntry vectors, kOrderType1 through kOrderType7, that set the element order for each device type, and the CARDENOR_ETHERNET_ELEMENTS macro expands to the IP, SM and GA octets plus Gat_Enable. Every name in these is a bare string literal. parGenToXml writes the "GeneralParameter" root as a literal too. The network image writer, the dual image writer and the value checks each type the same names again on their own, so one element name can sit in four or five places with nothing to keep them matching.

The second problem is the device-type logic. meterReqTypeText and pollsEntryFromMeterReqType both test deviceType == 2 || deviceType == 3 to decide whether Meter_Req_Type carries a passive-polling value. The network image writer uses its own isOneOf lists for the same kind of question, such as which types always have the wired port, which have wireless M-Bus and which use Modbus TCP. These sets are facts about the device, not about one function, so they belong in one capability lookup.

My plan has two parts. First, I move every element name into a shared pargen namespace of named constants, in a common ParGenElements header. The network image writer and the value checks also need the four-octet groups as arrays, so the header should provide kIpAddress, kSubnetMask and kGateway. Second, I add a deviceCapabilities(type) lookup, in a DeviceCapabilities header under base, with flags such as passivePolling, wiredPortAlways, wirelessMBus and modbusTcp. In this file, the two Meter_Req_Type helpers then ask deviceCapabilities(deviceType).passivePolling in place of comparing type numbers. I keep the string form instead of an enum because pugixml and the ParGenValues accessors take const char*. The constants must therefore be constexpr const char* values that can sit in the constexpr arrays used elsewhere and in OrderEntry's aggregate initialiser. A std::string constant would not work in those places.

The order tables keep their exact sequence, including the fixed "1" values on Sel_Dev_MBus_Present in types 2 and 3 and on Mod_Ser in type 5, and the macro keeps its same contents. The element table keeps its choice counts. pollsFixedCyclic still runs first in both helpers, so the fixed-cyclic types never reach the capability test. One edge case needs care. The branded variants such as 1001 and 1007 must get the same capabilities as their base types wherever the old lists said so. Whether 1002 or 1003 exist, and whether they should report passivePolling, still needs a look, because the old test only matched 2 and 3 exactly. Whatever deviceCapabilities returns for types it does not know must match the old fall-through behaviour.

The other users have to switch over too. These are the network and dual image writers and parGenValueChecks, whose addresses helper should take the shared octet arrays. Any other place that still writes "Sel_Dev_MBus_Present" or similar literals needs the same treatment, so I should search the project for the old strings.

Tests should pin down that parGenToXml output is byte-for-byte unchanged for each device type: the root name, the element order and the fixed values. They should also check that meterReqTypeText and pollsEntryFromMeterReqType give the same results as before for every polls entry across types 1 to 7 and the 100x variants. In particular, passive maps to "2" only on the passive-polling types and falls back to "0" everywhere else.